The password dialog, like several other fixed dialogs, sizes itself and builds its full-window gradient background by hand. That is three lines of copied boilerplate in every form, and they can drift out of step. Each dialog should state its client size and window gradient in one place, with the same result on screen.

TfrmPassword now calls Look::setupDialog with the panel size 360×378 and then calls setFixedSize(388, 405) on its own. After that it makes a Backdrop named "bkgWindow" with a hard-coded QRect of 0,0,388,405, gives it a steel-blue-to-white gradient and lowers it under the other widgets. The window size is written twice, and the same pattern is repeated in the splash, guide and change-password dialogs. So the fix is to let setupDialog take an optional client size, defaulting to the panel size, and to add a shared windowBackground helper. That helper fills the window's current rect with the gradient and puts it under every control.

I prefer this to a single helper that does both steps, because SummaryWindow needs only the background, and the export dialog needs only the client size. The ordering matters: windowBackground uses the window's final size, so it has to run after setupDialog has fixed the size. A check should confirm that the dialog is still 388×405, that the panel is centred, and that "bkgWindow" covers the whole window and sits beneath everything.